The window tests check that a WS_POPUP window created with CW_USEDEFAULT for position and size exactly covers the screen. That default-sizing behaviour should not be pinned by the test suite, so the suite only fails when behaviour we actually commit to breaks.

Right now the Windows fixture has a test, DefaultSizeCoversScreenWithoutCaption. It creates a top-level "Rec" popup with CW_USEDEFAULT for all four geometry arguments. It then requires GetWindowRect to match SM_CXSCREEN by SM_CYSCREEN. That is probably a guess about how defaults resolve for a captionless popup rather than a rule we mean to keep. A test like this freezes an implementation detail and would get in the way if the default placement logic changes.

I'm deleting the test outright rather than loosening it to something like "non-zero size". A weaker check would still hint at a contract we don't want to promise. Neighbouring tests, such as ChildrenKeepCreationOrderAndGeometryFollowsFrame and the visibility/enable test, stay as they are. Two of the related test cleanups in other files narrow their tests in the same spirit; the key and format cleanups rewrite their checks without narrowing them. Any code that exists only to serve this default-size case still needs a look before I decide whether it stays.